When the tool refuses an output file because it cannot tell what some input reads, it names only that input and never says why. The Linux and Windows builds also each carry their own copy of the rule for when an output may be written, and the copies already word and order things differently. I want one rule for judging an output against the run's inputs, shared by both platforms and testable without real devices. When an input cannot be followed, the refusal should say what stopped it, such as the system error or that its devices cannot be followed.

Today outputRisk takes the fstat of the freshly opened output and the list of input paths, and does everything at once. It treats a block device as an input and lets non-regular files and newly created files through. For an existing regular file it runs inputReads on each input: stat the input, compare device and inode, and for a block device follow filesBehindBlockDevice to see whether the output is a loop-device backing file. The answer is a three-way enum plus the first unfollowed input's name. The caller on this platform turns that into EPERM or kOutputFileUnknown. On Windows, outputRefusal repeats the same loop over inputs with BY_HANDLE_FILE_INFORMATION.

The trouble is that the decision and the platform probing are tangled together. The "why" is lost at the point where it is known. When stat fails with something other than ENOENT or ENOTDIR, or when the device cannot be opened and sysfs cannot follow it either, inputReads returns CannotTell and the errno is gone. Because the rule is written twice, the two platforms can drift.

So I am splitting it. This file will answer one narrow question per input: what files does this input reach, did I follow it to its end, and if not, why. inputReach returns that, with file identities as a platform-neutral FileId built from dev and inode. The decision itself, which covers a device output, a stream, a newly created file, a match, and an unfollowed input, moves into a shared guard that takes an OpenedOutput and the inputs. The callers on both platforms build the OpenedOutput and get back an OutputVerdict with a refusal kind and an error. I considered keeping outputRisk and just adding a reason string. That would leave the Windows copy in place and still need real devices to test the rule, so I rejected it.

I need to keep the edge cases intact. An empty input reads nothing. A stat failure of ENOENT or ENOTDIR reads nothing. Any other stat failure is unfollowed, with "input: strerror". A regular file reaches itself. Anything that is neither regular nor block reaches nothing. For a block device, openSampleable may change `info`. If the result is no longer a block device, I record it only if the open succeeded and it is regular. The old code compared identity without the S_ISREG check, but only a regular file can be an output match anyway. I must capture errno right after openSampleable fails, before filesBehindBlockDevice can overwrite it. When following fails, the why is the open error if there was one, and otherwise "its devices cannot be followed". The reach's followed flag is set to false only on failure, so its default is probably true in the new header, and that needs a check. I also need to check that the guard only looks at unfollowed inputs when the output is a pre-existing file, as before.

Elsewhere, the declaration and long comment for outputRisk in the header have to go. The openOutputFile signatures on both platforms change to fill a verdict instead of an int and a string. Whatever prints the error probably needs to switch on the refusal kind and show the reason, which I still need to look at. While reworking openOutputFile, I should also hold the lock on a standard stream's file through the stream's own descriptor, rather than returning it before the flock.

Tests should pin down inputReach against real paths: a missing path gives nothing and counts as followed; a regular file gives its own dev and inode; a path under an unreadable directory is unfollowed, with the input name and strerror text in the reason. If the environment allows, a loop device should yield its backing file. The guard should be tested with synthetic FileIds: a new file passes, a matching file is refused, a device is refused, and an unfollowed input with a pre-existing output is refused and carries the why.